Every error class in the core and the casewarden layers (CoreError, SourceLabelError, EngineError, PolicyRulesetError, CliError) hand-writes the same `is<V>()`, `get_if<V>()` and stream-output members over its variant. EngineError also has its own `index()`. The copies can drift apart and must be rewritten for each new error type. All of them should offer one uniform way to test, extract and print their alternative, with behaviour unchanged for callers.

Each of these classes wraps a `std::variant` in `value_` and exposes it through a public `value()`. Beside that, each repeats `is<V>()` (over `std::holds_alternative`), `get_if<V>()` (over `std::get_if`) and a friend `operator<<` that writes `message()`. None of these accessors need anything beyond `value()` and `message()`, which every class already provides publicly. So I'll put them once in a CRTP base that reaches the derived object through `static_cast` and calls those two. I prefer that over a macro or a free-function header: member syntax like `err.is<X>()` keeps working at every call site. I also want a hidden-friend `operator<<` in the base, which ADL still finds for the derived type, so `os << err` and test-framework printing stay as they are.

EngineError's `index()` is used somewhere, probably, so the base should offer `index()` too. I still need to check callers that relied on it. CliError keeps `kind()` on `value_.index()`, and CoreError keeps its hand-written `operator==` comparing message and index. The others keep their defaulted equality. The base must not add state or its own comparison that would get in the way of those. The CoreError constructor's requires-clause only gets reformatted. Tests should cover `is`, `get_if` returning null for the wrong alternative, streaming equal to `message()`, and EngineError `index()`.